The start bar and the settings screen's BACK bar each use their own baked-in artwork, and the settings screen is a fixed picture with its labels drawn into the image. That blocks translating the labels and adding settings lines such as language. The bar should be one wordless image with its label lettered over it, and settings lines should be drawn text that can be translated.

Today the image list in ImageDrawer keeps three bar images for the start bar (ImageStartButtonUp/Down/Over), three for BACK (ImageBackButtonUp/Down/Over), a whole ImageSettings backdrop, and an ImageFocusSetting glow. Each has its word baked into the pixels, so a translation or a new line means redrawing art. The small buttons already solve this with a wordless image and a lettered label. I give the wide bar the same treatment: one wordless set, ImageBarButton*, shared by ENTER WAR and BACK. ImageSettings goes away because the settings screen now draws on the wordless HOW TO PLAY panel, and I rename the focus glow ImageFocusLine because it surrounds a line's arrows and value box.

The enum order sets kImageCount and the index of every entry, so the embedded art table and the decode-size test have to shift to match. The entry after ImageFocusBar and ImageFocusButton now holds a 402 × 80 picture. The button tests and the art tests that name the start images switch to the bar names. They should still check that the bar's ink fills its stated box and that its three states share one outline. The title and settings screens stop using their own start and back constants.